Functions that return a Result or a Status can be called and have their answer silently thrown away. The command handlers behind the front end are one such case, and so are many helpers across the project, such as parsing, loading, rendering, opening links and saving exports. When a caller drops that answer, a failure is lost and no one is told. The compiler should warn whenever such a value is ignored, so that a dropped error is caught at build time. This should hold across the command handlers and the matching declarations elsewhere, and runtime behaviour must stay exactly the same.

In the command file, most handlers have the same shape. It takes the Env and the Args, reads its arguments through calls like a.text, a.f32, a.u64 or a.messages, checks a.ok(), and returns either invalid(a) or a Run. The Run wraps a lambda that produces an Answer. The small helper invalid turns the Args error into a failed Result. The stored template, which serves "reanalyze" and "library_open", follows the same pattern. None of these functions tells the compiler that its return value matters. A call written as a bare statement compiles without a word, and the failure it carries vanishes.

This matters because Result is how the code reports errors. The Args validation error, for example, only reaches the caller through the returned Result. Once that value is dropped, the error goes nowhere. The same is true of the helpers in other modules: parse_json, load_pdf, sha256_file_hex, assets decode, exports save and open_link, the rules parsers, docmap build, the analysis run, and the application build. Each one reports failure only through what it returns.

One way to fix this is to mark the Result type itself as must-use, which would cover every function in one place. I am not doing that here. Result is probably an alias or template shared widely, so that choice reaches into every use and would deserve its own look. Instead I annotate each function returning Result, and open_link returning Status, with [[nodiscard]]. That keeps the change local and easy to review, and it does not alter any signature, return value or control flow. In the command file this means invalid, analyze_manuscript, the stored template, all the library_* handlers, page_data_url, engine_status, setup_retry, warm_model, the chat, reference, ROR, registry and similar-publication handlers, read_reference_fields, save_export, open_url, save_api_key and online_services. Helpers that return something else keep their signatures: null_after returns a Run, and ror_element returns Json.

For header declarations, I put the attribute on the declaration, since that is where callers see it. For file-local helpers in anonymous namespaces, such as page_runs, open_library, vision_path, load, render_with_pdfium and the streaming render, I put it on the definition. On the template I place the attribute after the template parameter list and before the return type, which is where it belongs.

The risk is that a caller somewhere already discards one of these values. For example, something may call open_link or save and ignore the outcome, or fire off a handler only for its side effect. With warnings-as-errors, that call would break the build. I still need to check each call site of the annotated functions. Where a result is dropped on purpose, I should make that explicit. Where it is dropped by accident, I should handle the error. I also need to confirm that Status is a type the attribute makes sense on.

There is no new runtime behaviour to test. The useful check is that the build stays clean with warnings enabled, and that the existing command tests still pass unchanged. If the project has compile-fail checks, a small one could confirm that calling a handler such as library_save and ignoring the result draws a diagnostic. That would lock in the intent against someone later removing the attribute.